When following a log in JSON mode, a record carries only the file name, offset and line. After a rotation the name points at a different file, so offsets alone don't identify a record. JSON output should name the followed log by a stable identity, so that a record can be told apart from every other record on the machine.

Right now LogPrinter's header, record and update paths call headerJson and recordJson with only name_ and, for records, the event string. The resulting JSON has "file" and "offset", and "file" is just a name that a rotation reassigns. A consumer that dedupes or joins on file plus offset gets collisions once the log rolls over. The follow machinery already knows the file's identity (device, inode, birth), so I want fileChanged to receive that identity, render it once with identityText into a new log_ member, and pass log_ through to the JSON formatters as a trailing argument that defaults to empty. That way other callers of those functions probably need no edits.

When nothing is being followed, log_ stays empty and the "log" field is left out, so plain one-shot reads keep their current JSON shape. CSV and text output are left alone. Every FollowSink implementation has to take the new fileChanged signature, and those still need a look. A test should check that "log" appears after "file" in header, record and update JSON while following. It should also check that "log" is absent when nothing is followed, and that a rotation changes its value.